The settings keys and the dispatcher's public members are hard to read. Several key names describe nothing or mislead: the POP3 password sits under a key called Typ, the SMTP password under ProxyIP, the HELO name under UserID. The dispatcher's send and cancel entry points are named after the menu item and button that once called them, and its result fields use capitalised names unlike the rest of the code. I want names that say what each thing holds or does, so the send code and its tests read plainly. The names stored in existing settings files must not change.

The dispatch tests drive the Dispatcher the way the window does. They fill the settings through Key values, call mnuSendenClick to start a run, call btnAbbrechenClick from a status callback to cancel mid-run, and then read LastOutcome and LastSentLfdNr. Those names come from the file's stored key names and from old form handler names. For most keys that is harmless, but some are misleading. The authentication test sets the SMTP password through Key::ProxyIP. The POP-before-relay test sets the POP password through Key::Typ. Anyone reading these tests, or SmtpRun, has to know the file's history to follow them.

The cause is that the Key enum does two jobs. It identifies a setting in code, and its member names match the names written to the settings file. Renaming the members must therefore not rename the stored entries, or every existing settings file would lose its values. The enum's entries in the order the file lists them already carry a separate stored name, reachable as keyInfo(key).name. So I can rename the enum members freely and keep the old file names in that table. I will note the stored name next to each member in a comment. I should check that loading and saving go through keyInfo and never through the enum's own spelling. I assume they do, but I still need to confirm it.

I could keep the old members and add aliases, but that leaves two names for each setting, and the misleading ones stay in use. A clean rename across the project is simpler. The old names have no outside callers that I know of, though I still need to check. I pick names by meaning: SenderName, SenderAddress, HeloName, DialUpEntry, PauseEvery, PauseSeconds, PopBeforeSmtp, PopPassword, PopPauseSeconds, SmtpAuth, SmtpUser, SmtpPassword, SmtpAuthType, SendHtml, UseProxy, ProxyHost, SmtpTls and PopTls. Keys that are already clear, such as PopServer, PopUser, PopPort and Encoding, keep their names.

The Dispatcher gets the same treatment. mnuSendenClick becomes send and btnAbbrechenClick becomes requestCancel. The public fields move to lower camel case: lastOutcome, lastSentLfdNr and cancelRequested. The members SmtpRun reaches into become smtp, dialUp and sendLog. Everything that names these has to follow: SmtpRun's send loop, dial and proxy setup; the SettingsView bindings; and wherever the window wires its menu item and cancel button to the dispatcher. That last caller still needs a look. The binding order in SettingsView does not change, so the dialog loads and saves in the same sequence as before.

Behaviour must stay the same. The log texts stay as they are, including "Versandpause gemäß Versandoptionen" and the POP3 messages. So do the prompter wording and the numeric semantics: an interval or pause of zero means no pause, and auth type 0 or 1 selects the mechanism. Only identifiers change.

For the tests, I move every existing assertion over to the new names unchanged, because they already pin down the behaviour I must keep. They cover pauses after every nth record with a missing address in between. They cover a cancel that lets the current mail finish and leaves lastSentLfdNr at 3, followed by a fresh send that clears the request. They also cover HTML merging, both auth mechanisms plus a wrong password, an unsafe address counted as a failure, and the order of a group without LfdNr. POP-before-relay must still log in and out before sending and stop on a refused login. If these pass under the new names, the rename has kept behaviour.